An event's serialized JSON does not always read back as the same event. An aliased attribute value is written as an {"alias", "value"} object, and the reader takes that as a map. A number beyond the float range is read as infinity, which the writer then writes as null. An object with a repeated name can take its kind from a value that was dropped. The events dump should read back as an equal event, and numbers that do not fit should be refused.

Today Value::write_json writes an aliased value as {"alias": ..., "value": ...}, and Event::serialize uses it for stored attributes. On reading, that object is taken as a plain map, so the alias is lost. I don't want to change write_json, because its object form is the documented general output. Instead I'll give Value a second writer, write_json_read_back, and call it from serialize. It writes the pair [alias, value]. That pair would read as a list of texts when both the alias and the value are texts, so in that case it falls back to the object form plus a member the reader can't accept as a value. That keeps it from being a map. The serialize comment also has to say that a year outside 0 to 9999 still does not round-trip.

Numbers: to_float rounds anything beyond float range to infinity. I'll add fits_float, which checks that to_float gives a finite result. Value::from_json will fail with "number out of range" at the first such number, however deeply it is nested and before any variant is tried. The fast event reader also needs a fits_float check, or it would disagree with the full reader.

Duplicate names: read_object builds the map from all members, so in {"a": 1, "a": "x"} the dropped value decides the kind and the result is a generic Map. Only the last value of each name should count. An unreadable value becomes NotCalculatedYet, which no JSON value reads as, and that fails the map only if it survives as a name's last value. After that I narrow the map to MapNum or MapStr when every kept value agrees. Tests should cover both duplicate orders, nested duplicates, an unreadable value that gets overwritten versus one that stays last, the out-of-range columns, and the events dump reading back aliased values at every nesting level.